The shader preprocessor caps how deeply #include can nest, but it does not cap how much one assembly includes overall. Files that each include the next one twice double the time and memory at every level. Each assembly should fail with a clear error once its total number of includes, or the total size of included text, passes a fixed limit.

Today DirectiveInclude checks only sources_.size() against SourceDepthLimit, which allows the root plus 31 nested includes. A chain where each file includes the next twice stays under that depth and still grows exponentially. A single large file included many times side by side also never runs into the depth check. I want two counters on ShaderPreprocessor that build up over the whole assembly: includeCount_, bumped for every #include that gets opened or attempted, and includedBytes_, which adds up the text that comes in. Limiting per frame or per file would not catch either shape, so the counters have to be assembly-wide. Both limit failures report X1512.

The byte charge has to happen before the arena copy. For files, that means I split ReadWholeFile into an open-and-size step and a copy step, so the size is known before anything is allocated. It also means OpenIncludeFromFile needs the TokenRecord in order to report against it. Tests should cover two cases. The doubling bomb should stop after exactly 8192 handler calls with no handlers left open. Forty 1 MB includes should fail once 32 MB is passed.